When a run's result line is too long for the window, it is shortened in the middle, and that can hide the offset, drift and gain numbers. The numbers should stay visible, and the karaoke file name should be shortened instead. The full line should stay in the tooltip.

Right now StartBtnClick builds the line with RunSummary and hands the finished string to ShowResult. ShowResult sets it as the tooltip and applies Qt::ElideMiddle to fit the label. With a long karaoke name, the cut lands wherever the middle falls, often on the numbers. Once the line is built, I can't tell the name from the figures in it, and splitting on the separators would be fragile across languages. So I'll pass the RunReport and the karaoke name to ShowResult instead. I'll measure the excess width, shorten only the name to fit, keep a floor of about six average character widths, and re-run RunSummary. A right-elide stays as a backstop for very narrow windows.

In the Chinese summary, the merge-mode note moves from full-width to half-width parentheses. This is probably to keep the line narrower, and RunSummary has to match. The window test should use a long file name and check four things: the shown text fits, it starts with "伴奏：02", it no longer contains the full name, and it still ends with everything from " 偏移" onward.